The emulator only accepts 720 KB double-sided DSK images. A 360 KB single-sided image, which is a real and common disk format, is rejected as "Not a valid DSK file", and the message names only 737280 bytes as valid. Users should be able to load single-sided images from a file or from bytes, just as they load double-sided ones. The error for a wrong size should name both valid sizes, so that a user whose file is the wrong size knows what to provide.

Today both load_disk_image_bytes and load_disk_image_file compare the size against disk_image_size and nothing else. The installed buffer is always that size, and not_a_dsk_file tells the user "exactly 737280 bytes (720 KB)". Nothing records how long the installed image is, because only one length has ever been possible. So the loader has to accept either size, copy exactly that many bytes, and record the length next to disk_image. I'll keep that length in a disk_image_length that install_disk_image sets and resets to zero when the image is null. That is better than inferring the size from the origin or from a flag: the FDC read path and the input recorder need the byte count anyway. The recorder now writes a separate event kind for single-sided disks, so that old recordings keep their layout.

The error text changes to name both sizes, with 720 KB double-sided first, so the existing test that matches on "exactly 737280 bytes" has to match the longer phrase. The refused sizes should gain the near misses around the single-sided size, one byte under and one over. They should keep 0, 1, the near misses around the double-sided size, and twice the double-sided size. An image of a wrong size must still leave the old disk in place.

For the new acceptance test I'll loop over both sizes. For each size I write a patterned file and load it both through the path and from the bytes. I check that ok is set, that disk_image_length equals the size, and that the contents match byte for byte. At the end I eject with install_disk_image(nullptr) and check that the length goes back to 0, so a stale length cannot survive an eject. The FDC tests and the recording tests cover how a single-sided image reads and how it replays.